The test function table lacks a kernel that shows, texel by texel, how many kernels a value has passed through. The existing test kernels either do nothing, write a constant, or scale and offset a value. None of them reads one texture and writes another in a way that stacks up across a chain. That makes it hard to check that chained dispatches run in the right order and that each stage sees the previous stage's output. I want a test kernel, reachable by name through the function table, that adds one to every texel. The name is "kernel_test_count".

Right now the table's entries array holds scale_offset, prefixed, plain, the two Nothing group variants, broken and needs_texture. Constant writes a fixed (1, 2, 3, 4), so running it twice looks the same as running it once. I want a kernel whose output records how many times it ran. The simplest one reads texture argument 0 ("source") and writes source + 1 into output argument 1 ("destination"). Chaining it N times from zeros should then leave N in every component. The class follows the same shape as the existing ones: a static arguments array, a constructor taking Arguments and Grid, and an operator() over a RowRange that uses row_position.

The edge cases are sizes. The grid can be larger than the destination, so I skip rows whose y or z lies past the destination's height or depth, and I limit columns to the smaller of grid_.width and destination_.width(). The source can be smaller than the destination. Rather than rejecting that, I clamp each source coordinate to its size minus one, so a 1×1×1 source spreads across the whole output. That is what the comment promises. A zero-sized source would underflow the clamp, so tests should keep sources non-empty.

Registering the kernel means adding a count FunctionEntry and appending it to entries. The FunctionTable already takes std::size(entries), so the count follows on its own. Tests that look up kernels by name, or that assert a table size, probably need checking. A test should run the kernel a few times, feeding each output into the next input, and assert exact integer-valued floats. It should also cover a grid larger than the destination and a source smaller than the destination.